FAT12 volumes, such as floppy images, small memory cards and some small partitions, can't be handled at all today. Only FAT16 and FAT32 are recognised, so a FAT12 file system is rejected by name. Its boot sector can't be used to work out the layout, and its FAT can't be read to follow chains or to tell free clusters from used ones. FAT12 should work end to end like FAT16: same fixed root directory, same recovery and lost-file handling. It matters because these small media are exactly where people lose files and come to us to recover them.

Right now `FatKind` has only `Fat16` and `Fat32`. Everything about reading the FAT hangs on `EntryBytes()`, which returns 2 or 4. `FatTable::Entry` multiplies the cluster by that width to get a byte offset. `MarkFromFat` walks each buffer in steps of that width, and its comment says chunks are whole sectors, so no entry is split. `VolumeFromParameters` divides the FAT size by the width to count entries. `EndMark()` gives `0xFFF8` or `0x0FFFFFF8`, and the highest usable cluster is hardcoded as `0xFFF6` or `0x0FFFFFF6`. `KindFromName` also returns nothing for "FAT12", so such a volume never gets this far.

The core problem is that a FAT12 entry is 1.5 bytes wide, so no integer width works. I can't just add a width of 1 or 3. I also don't want to decode the whole FAT into an array up front, because `FatTable` deliberately reads it lazily in chunks. Instead I'll replace the width with a few small questions the volume can answer. `EntryOffset(cluster)` is `cluster + cluster/2` for FAT12. `EntrySpan()` says how many bytes to read: 2 for FAT12 and FAT16, 4 for FAT32. `EntriesIn(bytes)` is `bytes*2/3` for FAT12. `DecodeEntry` takes the low 12 bits for an even cluster and shifts right by 4 for an odd one. FAT32 keeps its `0x0FFFFFFF` mask. `EndMark()` gains `0xFF8`. The highest cluster then becomes `EndMark() - 2` for every kind, which matches both existing constants. Keeping the decoding on `FatVolume` means the table reader and the marker share one definition.

The edge cases come from entries that cross boundaries. A FAT12 entry can start on the last byte of a sector, so `Entry` must check that both bytes lie within `fatSize`, not just the first sector. It must also require both sectors in the chunk to be readable. A 1 MiB chunk isn't a multiple of three bytes, so an entry can run past the end of a chunk. For clusters a real FAT12 volume can actually have, that can't happen, so returning nullopt there is enough. `MarkFromFat` is the harder case, because its reads do split entries. I'll keep the undecoded tail of each read and track the byte `base` of the buffer. I'll then decode each entry relative to that, and drop only the bytes before the next entry still to decode. I also need to guard `entries == 0` before computing the byte length from the last entry's offset.

Boot-sector checks need to follow. The FAT16-only test for `Fat32Layout()` and `rootEntries` should apply to every kind that isn't FAT32, and so should the root-entry hint. FAT12 needs a cluster ceiling of 4084, and the FAT-holds-all-clusters check must count entries the FAT12 way. Other code probably tests `kind == Fat16` to decide the root directory is a fixed sector run. I'll add `FixedRoot()` for that and still need to look through the project for such comparisons, plus any remaining `EntryBytes()` callers.

Tests should pin down the following:
- Decoding a known packed triple for both an even and an odd cluster.
- An entry straddling a sector boundary, and nullopt when its second sector is unreadable.
- `MarkFromFat` marking correctly for an entry split across the 2048-sector read boundary.
- `lastCluster` capped by `EntriesIn` for a small FAT.
- A layout rejected when it yields more than 4084 clusters.
- FAT16 and FAT32 results unchanged.